The watchdog can end a healthy playback connection with "no alive answer" right away. This happens when a request is made while the watchdog is partway through checking owners. That wait should count from its own start and still be cut off after the reply timeout. A test needs a way to reproduce this timing reliably.

In endOverdueWaits the watchdog reads the clock once, under the mutex, and collects the owner handles. It then asks each owner isWaitOverdue(now, limit) outside the lock. If a client enters WaitingForReply after that read, its _enteredTick is later than now. The unsigned difference then wraps to about 49 days, so the client counts as overdue and is disconnected. I fix that in PlaybackClient by taking the difference as a signed 32-bit value and requiring it to be positive, which also tolerates tick wrap. Re-reading the clock for each owner would only shrink the window, not close it.

To pin this down in a test, I need to stop the look at the exact point after the clock read and before any owner is asked. I add a test-only hook on the context, stored under the mutex. It is copied inside the locked section and called after the lock is released, so a blocking hook never holds up forget(). The test holds the look, advances the clock by a second, and calls play. It then releases the look and checks that there is no disconnect and the state is still WaitingForReply. Finally, it checks that advancing 121 seconds still produces NoAliveAnswer.